Under Wine, every Chinese text in the open-file dialog shows as empty boxes: the prompt, the file-type list and the names of the files. Wine's dialog font has no Chinese characters and, unlike Windows, falls back to no other font. Message boxes had the same trouble and were fixed by giving them the window's Chinese font, but that fix now also runs on Windows, where it is not needed. The open-file dialog should show Chinese readably under Wine and stay the normal modern dialog on Windows. Message boxes on Windows should be left alone too.

Right now messageBox always sets boxFont to window_.font() and installs a WH_CBT hook, watchForBox, around MessageBoxW. Through boxWithFont, that hook gives the box the window's Chinese font at WM_INITDIALOG. The fix exists only because Wine's message font lacks Chinese glyphs, but it runs on real Windows too, where font linking already handles the text. runOpenDialog has nothing like it. It fills an OPENFILENAMEW with OFN_EXPLORER and related flags and calls GetOpenFileNameW, so under Wine the dialog inherits the same glyph-less font.

The underlying cause is the same for both: Wine's fonts have no Chinese glyphs and nothing links another font to them. I need a reliable way to tell that the program is running under Wine. The usual test is whether ntdll.dll exports wine_get_version. I'll cache the answer in a function-local static, underWine, because it cannot change while the process runs. That avoids calling GetModuleHandleW and GetProcAddress every time a dialog opens.

For messageBox, the change is small. boxFont becomes window_.font() only under Wine and nullptr otherwise, and the CBT hook is installed only when boxFont is non-null. The existing `if (hook != nullptr) UnhookWindowsHookEx(hook)` already handles the case where no hook was installed, so the cleanup path stays as it is. Windows users then get the stock message box with no subclassing at all.

The open-file dialog is harder. The obvious tool is an OFNHookProc. On Windows, though, passing OFN_ENABLEHOOK makes GetOpenFileNameW fall back to the old Explorer-style dialog in place of the modern one, so I add the hook only under Wine. With a hook the dialog also loses resizing unless OFN_ENABLESIZING is set, so I set that too. The hook procedure gets a child dialog, not the main dialog. WM_INITDIALOG's lParam is the OPENFILENAMEW, so I can read the HFONT from lCustData and keep it in DWLP_USER. On WM_NOTIFY I apply the font to GetParent(child) and all of that window's descendants. Setting it once is not enough, because the file list is rebuilt for every folder. So I react to both CDN_INITDONE and CDN_FOLDERCHANGE. A small setFontWithin helper sends WM_SETFONT to the window and then, through EnumChildWindows, to each descendant with redraw on. The hook returns 0 so the default processing keeps going. I could have used a CBT hook here as for message boxes, but the dialog's own hook mechanism already hands over the structure and folder-change notifications, so it fits better.

There are edge cases to check. window_.font() has to stay alive for as long as the dialog is open. It is owned by the window, so that should hold, though I should confirm the accessor doesn't hand back a temporary. lCustData is pointer-sized, so casting the HFONT through it is fine. If the font is null, WM_SETFONT with a null font just reverts to the system font, which is harmless. Multiselect and the other flags don't change, and the result parsing through pickedFiles is untouched.

To test this, I'll run under Wine and open a folder that contains files with Chinese names. The list should show readable names at first and still show them after moving to another folder. The type list should be readable too, and the dialog should still resize. A message box under Wine should keep its Chinese font. On Windows, the open dialog should remain the modern one, and message boxes should show no behaviour change. underWine should be false on Windows and true under Wine.